Appending thousands of records to a table with several indexes is slow. Each append keeps every index sorted, and that work includes many record comparisons. Appends in any key order should be fast, and every index must still read back sorted, with unique indexes still refusing duplicates.

While comparing records, the index keeps reaching into each record through `Outsides`, `InlineArea` and `HeapData`. These are tiny accessors. They do pointer arithmetic past the record header, or copy a heap reference out of the inline area. Today they are defined out of line in the source file, so every comparison pays real calls for trivial work. I want them defined in the class itself so the compiler can fold them into the comparison loop. `HeapData` keeps `std::memcpy`, because the inline area may not be aligned for a pointer, and the header therefore needs `<cstring>`.

`THeapRef` is not declared in the header. So inline `HeapData` copies only the leading `char *` instead of the whole struct. That is correct only if `Data` is the first member of `THeapRef`, which I still need to confirm. `HeapCapacity` and `SetHeapData` stay out of line, since they need the full struct and are not hot. The new append test, with scattered keys and duplicates, guards correctness. Speed is not asserted.